The code all over tests the build's edition with bare numbers, such as `Edition == 2` or `Edition != 3`. The only key to what 1, 2, 3 and 4 mean is a comment in the header that declares `Edition`. In the symbol-editor panel and elsewhere you have to go back to that comment to see whether a check is about the map-building edition, the tile-map edition or the main product, and a wrong digit is easy to miss.

I want each edition to be named where it is tested, with the codes themselves unchanged. Behaviour must stay exactly the same.

In the symbol editor, `Edition` is compared against literal integers in several places. `OpenSymbolInEditor` disables `XSym` (and `SymNam` for kind 1) when the edition is 2. `RefreshEditView` greys out `SE_EditGameViews` for edition 2 when editing map symbols. `EnableSymbolEditing` turns `NewSym` on only for edition 1 and hides the set-management items for edition 2. `MM_SymbolEditorClick` bails out for edition 3. `RefreshSymbolList` keeps `XSym` off for edition 2. None of these says which edition is meant. The only mapping is the header comment: 1 main, 2 map-building, 3 tile-map, 4 professional.

The fix is to give the codes names in the header that declares `Edition`. I'll add a small enum typed on `std::int8_t`, so each enumerator compares cleanly against the existing `std::int8_t Edition`, and keep the values 1 through 4. The comment's list of codes can then go, since the enumerator comments say the same thing next to the values. I could make `Edition` itself strongly typed or switch to an `enum class`. Both would force casts or signature changes everywhere the variable is assigned, including the edition entry points and the main window's creation, and this change should be mechanical. A plain enum keeps every `==` and `!=` compiling unchanged. I'll also add a helper for "editions without games" (map-builder or tile-map). Most checks in this file test a single edition, so I won't use the helper here.

The replacement must be exact: 1 becomes `EditionMain`, 2 `EditionMapBuilder`, 3 `EditionTileMap`, 4 `EditionPro`. Every negation stays a negation. For example, `Edition != 2` in `RefreshSymbolList` becomes `Edition != EditionMapBuilder`, and the compound `!(Edition == 2 && SymbolEditKind == 1)` keeps its shape. There are similar-looking literals I must leave alone: `kind == 1`, `SymbolEditKind == 2`, `SetOfKind(1)`, and elsewhere `BuilderHandOffCommand != 3`. Those are symbol kinds and hand-off commands, not editions, and renaming them would be a real bug.

The other users have to change too, or the conversion is only half done. That means the rest of the symbol panel (`ApplyListSort`, `OpenSetInEditor`, `XSymClick`), `FindSymbolSetFile`, `InitProgramFolders`, the main form's create, show and close paths, `DrawSplashScreen`, `ApplyEdition`, and `LoadMap`. `ApplyEdition` compares a plain `int edition` parameter rather than the global, and an unscoped enum compares against that without casts. Other spots that test editions by number may remain, and a project-wide search for `Edition ==`, `Edition !=` and `edition ==` still needs a look.

Behaviour should not move at all, so tests should pin the existing outcomes per edition. For edition 2, `XSym` stays disabled, the set-management menu items stay hidden and `SymUp` stays off. For edition 1, `NewSym` is enabled once a terrain or unit set file is open. For edition 3, `MM_SymbolEditorClick` returns without creating the panel. A compile-time check that the enumerators still equal 1–4 would guard against someone renumbering them later.